Once the WireGuard tunnel restarts, `wg show` reports no handshake for any peer. After that, status marks as unconfirmed peers that did complete a handshake earlier. A peer that has been seen once should stay confirmed across tunnel or box restarts, and its last handshake time should stay visible.

Today Status reads the live `wg show` dump. When a peer's latest_handshake is above zero, it fills last_handshake and handshake_age_s from that dump. The "unconfirmed" verdict probably draws on the stored row's LastHandshake together with the pairing time. Nothing ever writes the live handshake back to that row. So when the tunnel restarts, the dump reports nothing, and a peer that shook hands before drops back to looking like it never did. The fix is to persist the handshake from Status itself, through a new store helper that updates vpn_peer.last_handshake by public key. I'd rather not add a separate poller, because Status already holds the live data.

To avoid a DB write on every status call, I write only when the stored value is missing or unparseable, or when it is at least kUnconfirmedAfter older than the live one. A failed write is caught and ignored, because the response still comes from live state and the next call retries. The header comments need updating as well. The test should switch the dump to one with no handshakes and then check two things. A previously seen peer must stay confirmed, with its stored last_handshake. A peer that was never seen must stay unconfirmed.